The About and Options windows find the maker's server and the HTTP client by reaching back into the main window, so they cannot work or be tested on their own. They should be handed the server, the HTTP client and the URL opener directly, and keep up when the main window changes its server or client.

Today the main window owns the services. It holds the server in m_web, which setMakerWebServer changes, and the client in m_http. TFSoftOptions gets at them through mainWindow(), which ties it to TFZandovericoFirmWare. Its Check_Version reports only true or false, so "no server or no client" cannot be told apart from a failed request. I want one value that bundles the server, a pointer to the HTTP client and the URL opener. The main window builds it in a public shellServices(). createForm passes it to the About and Options windows, and both get a setShellServices. Whenever setMakerWebServer runs or the client is replaced, a private passShellServices pushes the new value to any of those windows that already exist. Windows created later get the current value at creation. I prefer pushing changes over letting each window ask the main window, because asking is the coupling I am removing. The client is held by pointer, so it must be passed again whenever m_http changes.

Check_Version becomes a free function over the client and the server, answering Newer, NotNewer or Unavailable. Language reloads go out as a languageChanged signal instead of a call into the main window. I also drop the m_state reference member and call programState() where the state is used. Tests should check four things. Check_Version with a null client, or with a build that has no server, answers Unavailable at once. The About address label follows setShellServices. A window that is already open sees a server set afterwards through setMakerWebServer. With no receiver connected, LangClick still reloads the texts of the Options window itself.